Two test programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm: the SDL sound test and the alarm-loop leak test. The copies can drift apart, and each file needs its own unistd.h. The sound test also spells out the same plain SoX tone arguments in several table rows, which makes its tables wrap and hides what actually differs between rows. Its header and several comments are also longer than they need to be. I want one shared memory reading for both tests, tables that show only what differs, and shorter comments, with no change to what the tests check.

Today the sound test defines residentKiB() in its anonymous namespace. It opens /proc/self/statm, takes the second field (the resident pages) and multiplies it by sysconf(_SC_PAGESIZE) / 1024. It returns -1 when the file will not open. The leak test that drives thousands of alarms has a static copy of the same function, and it pulls in unistd.h for sysconf. Both tests compare the result against a bound: the sound test checks it against m_restKiB * 13 / 10 inside a QTRY, and the leak test compares growth after the warm-up with kRssBoundKiB. Two copies of one measurement are a maintenance trap, because a fix to how the field is parsed would reach one test and not the other.

The shared test header that already holds writeFile is the natural home. The sound test probably reaches it already, since it calls writeFile. The leak test only needs an include of "Files.h". I'll put an inline residentKiB in zentimo::test and build it on the header's readAll, moving the unistd.h include into that header and using ::sysconf explicitly. I'll then delete both local copies and the leak test's own unistd.h include. The sound test may rely on unistd.h for something else, so that needs a look; the header now brings it in anyway. I could have turned the helper into a small class, or sampled memory through Qt, but a single free function matches how both call sites already use it.

One behaviour shifts at the edge. The old function returned -1 when statm could not be opened. The new one parses whatever readAll hands back, so an unreadable file probably yields 0 rather than -1. Either value passes a "less than" bound, so neither test's verdict changes on a system without /proc. I won't treat that as a feature; it is simply no worse than before.

In the sound test's tables, "data before fmt", "ID3 tag in front of RIFF" and the refused "header without data" row all build the same 22050 Hz, mono, 16-bit, 0.4 second SoX tone. A named constant next to kAbc, built with the existing sox() helper, lets those rows fit on one line each and makes the Change value the visible difference. The "cut download" row stays as it is, because it asks for 0.8 seconds so that half remains after the cut. Folding it into the constant would change what that row tests. The constant is a namespace-scope QStringList built at static initialisation from sox(). That is fine as long as sox() depends on nothing initialised later, which it appears not to.

The comment trimming is cosmetic but worth doing while I'm in the file. The header now says in three lines what the five said, including the roughly sixfold speed and that the test takes real seconds. The comments on nextFrame, play and anOpenedFileWaitsForPlay each fit one line without losing their point: frames are written block by block, play returns at once, and "play" fails with nothing opened.

No new test is needed. The check is that both tests build and still pass with identical bounds. In particular, the memory check in the sound test and the RSS growth check in the leak test should behave exactly as before, and the table rows built from the shared constant should produce the same files as the spelled-out arguments did.